When a key map download's group start or group end command fails, the download still reports success, because only the macro-area and key-map writes are checked. The keyboard may not have taken the download as one unit, so those failures should be reported as the download failing.

Right now DownloadKeyMap calls GroupStart and GroupEnd and ignores whatever they return. The result it reports comes only from WriteMacroArea and the per-profile WriteKeyMap calls, folded together with FirstFailure. So if the keyboard misses the group start or end, it may treat the writes as separate commands rather than one download, and the caller is still told everything worked. Both group calls already return a CommandResult (I'm relying on that), so I only need to fold them into the same chain. I'll seed `written` from GroupStart, fold the macro-area and key-map writes in after it, and fold GroupEnd in last. FirstFailure keeps the earliest failure, and the remaining commands are still sent, just as they are for write failures today.

I'm not aborting when GroupStart fails. Sending the rest stays consistent with the existing "the others were still sent" contract, and the group end still goes out. The Failed comment in DownloadResult needs rewording so it says "a command of the group" instead of "a write". Tests should check three things. A failed GroupStart is reported even when every write succeeds. A failed GroupEnd is reported too. When both a group command and a write fail, the earlier failure is the one returned.